The tutor's fixed pages are only checked for having some text, plus one check that a doubled ampersand displays as a single one. Nothing confirms that each page number shows the words meant for it. If the page table gets shifted, renumbered or mis-merged, every page would still have text and the suite would stay green while the advisor says the wrong thing at the wrong step. I want each fixed page's opening words pinned, and the very short pages pinned in full, so misplaced or altered tutorial text fails loudly.

Right now the tutor tests ask `tutor().pageText(page)` whether a page has text and check that a doubled ampersand comes out as one. There is also a test for the week and month pages. None of this ties a page number to its content. Swap pages 22 and 23, or drop one entry so the rest slide down by one, and the present checks would still pass, because every slot still holds some non-empty string.

So I want a table-driven test in `TutorTest` that lists each fixed page with the start of the text a reader should see. Most pages are several sentences long, so I only pin their opening clause. That is enough to tell one page from another, and later edits to the ending won't break the test. Some pages are a single short instruction, such as "Now click on the 'Loans' mode.", "Go ahead and buy a game.", "Click on the 'Graph' mode." and "Good luck!". For those the opening is the whole page, so I compare the full string with EXPECT_EQ. A prefix match on those would let stray trailing text slip by. A `whole` flag on each case picks the kind of comparison.

For the prefix case I use `text.rfind(begins, 0) == 0`. That is the usual starts-with idiom in standard C++ before `starts_with`. It searches only at position zero, so a phrase that turns up in the middle of some other page cannot count as a match. The failure message includes the page number and the actual text, so a mismatch shows at once what moved where.

Some page numbers are left out of the table: 16, 26, 28, 35, 37, 40, 51 and 69. I still need to confirm why. Probably their text is built at run time or depends on game state, and the week and month test covers some of that. I shouldn't guess at their wording here. Page 60 needs care: its source uses a doubled ampersand, and `pageText` returns it as a single one. So the expected prefix "You can click & drag the cabinet" has a single ampersand, and a short comment says why. That also guards the doubling rule on a real page, not just a synthetic one.

I copy the expected strings exactly as the pages read today, wording and spelling included ("positioned filled", "consession", "it's popularity"). The test is there to pin placement and content, not to edit the copy. If someone later corrects those words, the matching entries here should change with them, and that is a reasonable thing for a test to make visible. No production code needs to change for this. It is a pure test addition next to `EveryPageHasItsText`.

What the test must pin down is that each listed page number gives text starting with its own phrase, that the short pages are exactly their phrase with nothing after it, and that the ampersand on page 60 displays singly. The table goes in page order so a gap or a shift is easy to spot when reading it. The loop reports every failing page rather than stopping at the first, because a single off-by-one in the page data would otherwise show up as one error instead of the run of failures that points at the cause.